On 4 KiB-cluster volumes, defragmenting leaves the old MFT runs sitting between file data. The holes left by compacting the MFT come after the pack phase, so a second defragment still has work to do. One defragment should finish the job on every cluster size, leaving a second pass with nothing to move.

The CliMftCompaction suite runs its MFT-compaction scenario over several SplitCase values. Today the 4096-byte case carries secondPassIdle false. The comment on that field says why: on 4 KiB clusters the MFT's old runs lie between file data, the holes its compaction leaves appear only after the pack phase, and only the next defragment packs them. That is a gap in the defragmenter, and the test encodes it as expected behaviour. The fix belongs in the defragmenter's ordering, probably by packing after the MFT is compacted or by running the pack again once the compaction frees space. That code still needs a careful look before I touch it.

Once the defragmenter handles this, the 4096 case should expect an idle second pass like the 512-byte cases. So I set it to true and rewrite the field comment to just say that a second defragment moves nothing. The test should confirm three things for 4 KiB clusters: the MFT and the folder index each end up in one run, every file is intact, and a repeat defragment moves nothing.